The tests that check unsupported second-stage filter variants use the damping-capacitor stage (sectionQuantityFlagB of 3) as their example. That stage is meant to be simulated now. The tests should use a value that no engine supports, so they keep checking the failure path.

Two tables use the damping-capacitor second stage, sectionQuantityFlagB set to 3, as their example of a variant the engine cannot run. In StepSetUp it expects the step to fail with "Problem:  Failure calculating second stage output filter quantities." In the Worker test the design is refused at "output 1". Once the engine handles that stage, which is probably what the accompanying work does, both cases break: the step succeeds and the worker runs the design. The tests are not wrong about the failure path, only about which value reaches it.

I could delete the rows, but then nothing checks how an unrecognised second-stage code is handled. I could also pick another known but unsupported variant, but that breaks again as soon as it gains support. A code that is clearly unknown, 7, keeps the rows stable. I still need to confirm that 7 falls through to the failure branch and is not a defined variant. Both files need the same value and label so they stay in step. I would keep the expected message and the "output 1" location unchanged. A separate test should pin down that flag value 3 now runs.